Computing a birth chart does more work than it needs to. The four pillars are produced as text and then parsed straight back into indices, once for the day stem and again for every pillar when scoring. Each score is formatted through printf, and the two detail strings are assembled from many temporary strings. Charts are computed in bulk, so this overhead adds up. I want computeBirthChart and scoreText to be cheaper while producing exactly the same chart fields, digits, punctuation and spacing. The text-based elementScores entry point must keep working as it does now.

Right now computeBirthChart zeroes the minute and second and asks ChineseCalendar::fourPillarTexts for the pillars as strings. It then calls indexOf on pillars[2] to get the day stem and hands the strings to elementScores. That function calls indexOf on all four pillars again and returns all zeros if any lookup yields 0. The calendar already knows the indices when it builds those texts, so every chart pays for turning indices into text and parsing them back, with the day pillar parsed twice. I'll have computeBirthChart ask the calendar for indices directly through fourPillarIndices and a PillarIndices type. That part lives outside this file and still needs checking or writing.

The scoring loop itself moves into a file-local scoresOf that takes indices. elementScores keeps its text signature and its zero-on-unknown-text behaviour, and only delegates. computeBirthChart calls scoresOf directly. scoresOf has to be visible before elementScores, so I declare it in the anonymous namespace near the top and define it in a second anonymous block after elementScores. Both blocks are the same unnamed namespace in one translation unit, so that links fine. One edge needs a look. The old path only ever scored indices that indexOf had accepted. The new path trusts fourPillarIndices to give nonzero indices whenever it returns true. If it ever produced 0, dayStem would come out as 0 and kStemElement[dayStem - 1] would index out of range. I need to confirm its contract before relying on it.

scoreText currently calls snprintf with "%.6g". I could cache formatted strings or keep printf and only trim the callers, but the formatting call is the cost: it parses the format string and consults the locale on every score. std::to_chars with chars_format::general and precision 6 is specified to match printf's %.6g. That covers trailing-zero removal, the switch to exponent form, and the two-digit signed exponent, and it ignores the locale. The only output difference would be under a process locale with a comma decimal point. There the old code printed a comma, which was never intended for these strings. A 32-byte buffer is plenty for six significant digits plus sign and exponent. I build the string from buf to r.ptr because to_chars does not null-terminate. This needs a standard library with floating-point to_chars. The cstdio include gives way to charconv.

The detail strings were built by chaining operator+ over piece() results, which makes several temporaries per chart. I'll replace piece with appendPiece, which appends a separator, the element name, a space and the score to one output string. Both detail fields then fill in place after a reserve. The separators must stay byte-for-byte the same. The second piece follows "，", the third other-kind piece follows "， " with a trailing space, and both strings end with "， 共计 " followed by the total and " 分".

The invalid-moment path is unchanged apart from which calendar call it makes. If the calendar lookup fails, analyseScores(-1, ElementScores{}) is returned as before.

Tests should pin several things. computeBirthChart should give identical BirthChart fields to the text-based route over a spread of moments, including hour boundaries, since minute and second are cleared. scoreText should match snprintf("%.6g") on zero, negative values, integers, values that round at the sixth digit, and very large and very small magnitudes. elementScores should still return all zeros for unrecognised pillar text. The exact sameKindDetail and otherKindDetail strings, spaces included, should be checked for at least one day master per element.